Opening an account whose product file predates the product indexes builds them on first open, with a progress window. For a large file this takes a long time, and the window is kept alive by handling events from inside the database engine while it runs statements on the program's own connection. If the user closes the window then, the connections are closed while a statement is still running on one of them. Opening should stay responsive and closable during this one-time build, without that hazard. Callers without a progress window, such as test tools, should still get the indexes.

Today prepareProductFile takes a Database and an optional Progress pointer. It sets the cache size, reads sqlite_master to find which of the productIndexes are missing, and returns early if none are. Otherwise it shows progress and installs an sqlite3_progress_handler. Every stepsBetweenLooks engine steps, that handler calls QCoreApplication::processEvents once at least eventIntervalMs has passed. Each create-index statement runs on the caller's connection, and progress steps once per index.

The trouble is where the events run: inside the engine, in the middle of a statement on the program's own connection. Any event can react to the user, including closing the main window, which unloads it and closes the connections. Control then returns into a statement whose connection is gone. The window has to stay alive during a long first open, so the events are needed. What I can change is where the engine work happens while they run.

So I plan to build the indexes on a second connection in a worker, using std::async. It opens db.path() with the same password, which means the progress-showing overload needs the password passed in. The main thread polls the future. Between polls it calls waitSeconds with a short interval, which I expect keeps the window alive while it waits; that helper is in common/text.h and its exact behaviour still needs a check. A std::atomic count of finished indexes lets the main thread call stepProgress once for each index the worker has finished. The progress handler, QElapsedTimer and the sqlite3 include are then no longer needed. I considered keeping the handler but refusing to close while it runs, but that only hides the hazard, and any event could still reach the busy connection. A separate connection keeps the program's connection out of the work entirely.

Afterwards I want to check the result on the program's connection itself. So the function returns the worker's result and also requires that the indexes it now sees are all present, which confirms the new schema is visible there. The index lookup and the build loop become helpers in the anonymous namespace, and callers without progress get a plain overload that builds in place, with no worker. The captured list of missing indexes outlives the worker because the main thread waits on the future before returning. After get(), I step progress for any indexes the worker finished after the last poll, so the step count matches the number of indexes.

Other code has to follow. The account-opening code picks the overload by whether the session has progress and passes dbPassword(). The test-data generator calls the one-argument form. Closing during the first open also needs care in the startup code. The unloaded handler should treat a load still in progress like a busy command and end the process rather than return to the event loop, so a flag set around mainWindow->load() fits there. The test's own RecordingProgress now goes in by reference.

The existing test should still hold. Building on a copy without indexes shows captions from (0/5) through the last step, every index is then present, and a second call shows nothing. It is worth keeping that second call, since it proves the early return happens before any worker is started. It is also worth checking that a wrong password makes the call return false, not succeed silently.